The command panel's button captions don't always read whole. Each caption is drawn at one font size and cut off at the end when it is too wide for its button. That happens with longer Russian or Chinese labels, and on narrow screens such as 240x320. Users then see clipped command names. I want every caption on the open panel shown complete, fitting inside its button, in every supported language and screen size. A caption that is too wide should become smaller rather than cut, so that each command stays identifiable.

Right now `set_button_look` gives every panel button's normal, focused and pressed drawers an upward offset and `TTDRAWER_TRUNCATE_END`. A caption wider than its button therefore loses its tail and gains an ellipsis. The font size stays fixed, and at that size a translated label can easily be wider than a button on a small or portrait screen. Truncation is what the code asks for, so the root cause is the look itself.

The fix I have in mind keeps truncation configured as a fallback. It installs a caption draw function on each of the three drawers through `ttdrawer_set_draw_func`. That function picks the largest font size, no bigger than the drawer's own, at which the whole caption fits the button's width, keeping a small clear margin on each side. I prefer this to wrapping the caption onto extra lines because the caption already sits below a picture in a fixed-height button. Shrinking keeps the layout, and the text stays a single line that is easy to compare. I also prefer it to shortening the translations, which would have to be redone for each language and each screen.

The test has to say "the whole caption is shown" without knowing how the draw function works inside. My plan is to paint the screen and record the button's pixels. Then, for each font size from the drawer's size down to 1, I switch the drawer to `ttdrawer_draw_standard` with no truncation at that size, repaint, and compare. The first size that gives identical pixels proves the button shows the complete caption at that size. Next I measure the caption's text width at that size on a scratch canvas and require it to be no wider than the button rect. If no size matches, the caption is not shown whole and the test fails with the caption in UTF-8.

Several edge cases need care. Buttons that extend past the screen's width or height have been scrolled out of view and can't be compared, so I skip them. The drawer is a plain struct, so I copy it, probe it, then restore the copy and update the surface so later buttons and screens are unaffected. The locale comes from `LC_ALL`, so I loop over C, ru_RU.UTF-8 and zh_CN.UTF-8. For each of those I run the 240x320, 320x240, 480x640, 640x480 and 480x800 screens, then restore the previous value. An unset variable comes back as an empty string, which probably behaves the same.

The test file needs the screen fixture for `screen_pixel`, the test environment for `test_utf8`, and the text drawer and graphics headers for the draw function, font size and text width calls. On the panel side, the new draw function's declaration and its graphics include go with it. I still need to check whether other callers of these drawers depend on the old truncation behaviour.